After a render finishes, the summary line always uses plural forms. When there is exactly one job or one journal entry, it prints things like "1 impressos de 1 chamadas gravados". That is ungrammatical Portuguese. The message should agree in number with each count while still reporting the folder and the listing file.

Today `render` builds its closing message from a single fixed template, "%1 impressos de %2 chamadas gravados em %3, com o texto em %4.". It fills in `jobs.size()`, `journal.entries.size()`, `options.renderTo` and `printed_folder::kListingName`. The nouns and the participle are hard-coded plural, so a count of 1 reads wrong. The noun and the participle both need to follow the count. "impresso/impressos" and "gravado/gravados" depend on the job count, and "chamada/chamadas" depends on the journal entry count.

I'll add a small local lambda that formats "n word" and picks the singular form only when n == 1. Zero keeps the plural, which is the Portuguese convention. The participle is chosen with a direct ternary on `jobs.size()`. Qt's `%n` plural handling goes through translation files, which this project probably doesn't use for its Portuguese-only strings, so an explicit choice is simpler. I'll also pass all arguments in one multi-arg `.arg()` call, so a substituted value containing "%" can't be re-expanded. A test should check the output for the 1/1, 1/many and many/many cases, and for zero jobs.